A worker thread that asks the main thread to run something has no way to back out: it waits until the main thread gets to the call, however long that takes. When the main thread is itself shutting that worker down, for example destroying a transport's receive thread and waiting for it to finish, the two wait on each other and hang. Workers need a way to queue a main-thread call that they can drop once they are told to stop, provided the main thread has not started it yet. The main thread needs to be able to tell whether it is currently running a particular worker's call, so it does not wait for that worker.

Today Synchronize puts a PendingCall on the shared queue, interrupts the main thread's wait, and then blocks on callDone until CheckSynchronize marks the call done. The wait's only exit is `call.done`. Nothing records which thread queued a call, so while the main thread runs a call it cannot tell whose it is. That is the root of the deadlock: a receive thread parked in Synchronize can only be freed by the main thread, and a main thread that is terminating that receive thread and waiting for it never serves the queue.

I will add a second entry point, SynchronizeUnless, that takes an `abandoned` predicate. It checks the predicate under queueLock before it queues anything, so a thread already told to stop never queues. While it waits, the wait predicate also asks `abandoned()`. If that answers true and the call is still in the queue, the call is erased and SynchronizeUnless returns false. A call that CheckSynchronize has already popped is not in the queue, so it is not withdrawn. It runs to its end, and its result or error comes back as usual. That rule keeps a half-run method from ever being abandoned. The queuing code moves into an Enqueue helper that both entry points share. Because `abandoned` is evaluated with queueLock held, it must be cheap and must not take that lock or synchronize. It should probably just read an atomic, like the receive thread's `terminated_`.

The waiters sleep on the shared callDone, so whoever flips the abandon condition has to wake them. WakeSynchronizeWaiters briefly takes and releases queueLock before calling notify_all. That way a waiter that has just evaluated its predicate and not yet blocked cannot miss the notification. The receive thread's Terminate will call it right after setting `terminated_`. I considered a timed wait that polls instead. It would add latency and still race, and a per-call cancel flag would need the canceller to find the call, so a predicate plus a broadcast wake is simpler.

For the other direction, each PendingCall stores the queuing thread's id. CheckSynchronize pushes that id onto a thread_local vector around running the method and pops it afterwards. The pop is always reached because the method's exceptions are caught. It is a stack rather than a single slot because a call can reenter CheckSynchronize, and the innermost entry is last. RunsCallOf answers true only on the main thread, when the given worker's id is anywhere on that stack. The receive thread records its id in Execute so the transport can ask this before waiting. RunInMainThread also gains an overload built on SynchronizeUnless.

Tests should pin down four things. A queued call whose predicate turns true, followed by a wake, returns false and never runs. A call the main thread has already begun completes and returns true, even if `abandoned` turns true meanwhile. When `abandoned` is already true, nothing is queued at all. RunsCallOf is true only inside that worker's call, including nested ones, and false afterwards.